Some dialogs set a fixed least width of their own, such as Downlink Procedures at 500 and Remote display config at 340. Since then they no longer widen for their contents. When the language is switched while one of them is open, a label that gets longer is cut off; in Russian one shows "Тип кома". These windows should keep their own least width and still grow to whatever their contents need each time those contents change. Separately, the small text prompt used for naming tracks and paths should be offered from the same place as the other prompts.

Today these dialogs call setMinimumWidth with a fixed number. In Qt, a widget given an explicit minimum size stops taking its minimum size from its top-level layout. So the layout's own least width is computed once and never enforced again. When a LanguageChange makes a label longer, the window keeps the old floor and the label is cut. The fixed number was meant as a floor, not a cap on what the contents may need.

I want a helper, holdLeastWidth(window, least), that replaces those setMinimumWidth calls. It installs a small event filter object, parented to the window so it dies with it. The filter watches for QEvent::LayoutRequest, which arrives whenever the contents' size hints change and before the layout settles them. At that point it sets the minimum width to the larger of `least` and layout->totalMinimumSize().width(). It also does this once at construction. A window with no layout yet counts as needing 0, and a layout added later posts its own LayoutRequest and gets picked up.

I prefer this to patching each dialog's changeEvent to recompute widths. That would scatter the fix and miss any size change that does not come from a language switch. I also prefer it to overriding minimumSizeHint, which is ignored once an explicit minimum is set. Setting the minimum inside the filter could in principle post another request. But a second pass computes the same value, and an unchanged minimum should not trigger further work, so it probably settles after one round.

This file also holds askText, built on a QInputDialog subclass. Prompts for text, numbers and choices are moving to one input-dialogs home that callers include instead. So askText and the QInputDialog include leave this file. I still need to check that the new home keeps askText's signature and cancel behaviour: an empty string and *ok false. Callers in the LAS import, LwdMainWindow, wpMainWindow and ToolRdpConfigDlg switch over.

A test should open a window held at some least width and lengthen a label inside it. After processing events, the minimum width should be at least the layout's total minimum width. When the label shrinks back, the minimum width should never drop below `least`.